The archiver only accepts the "a" command. Anything else is rejected with "Unsupported command", so callers have no way to check an existing archive. They need a "t" command that takes an archive, and optionally a password for encrypted entries. It should read every entry back, report which ones are damaged, and show a "Testing archive" progress window. "t" should refuse list files, base folders and self-extracting options, since none of these apply to checking an archive.

Right now CommandLine::parse compares the first token with "a", case-insensitively, and gives up on anything else. After the switches are read, it checks that the archive name isn't a folder and then requires a list file. That last check is specific to adding and can't stay unconditional once "t" exists. I'll have parse record which command it saw in a new ArchiveRequest::command field, which defaults to Add, and move command recognition into its own parseCommand. The per-command requirements go into checkAdd and checkTest. I considered threading "if test" branches through the switch parsing, but that would be harder to extend. It's simpler to let the switch loop accept everything as it does now and validate the result per command at the end. checkTest rejects a non-empty listFile, a non-empty baseFolder, or selfExtracting, and reports that "t" takes only an archive and a password. The existing check that rejects a folder as the archive name still applies to both commands.

Outside the parser, runCommand has to pick a TestJob or an ArchiveJob depending on request.command. It can run either one through a Job pointer. RunReport gains a list of damaged entries, ProgressDialog needs a job kind so it can choose its title, and the header comments change to match. Tests should pin down several cases: "t" and "T" both parse to Test, "a" still needs a list file, "t" with a list file, base folder or SFX switch fails, "t" with only an archive and a password succeeds, and an unknown command still produces the "Unsupported command: " message.